Preparing a user dictionary entry loads both the source analyser's and the target generator's paradigms whenever either side needs them. With a big dictionary this loading is slow, so an entry that only needs one side still pays for both. Only the side that is actually needed should be read.

Right now NeedsParadigms answers for the whole pair. It returns true if likeSource or likeTarget is set, or if either side lacks its own forms and has no form rules (or proposeAll is on). PrepareEntry then calls Paradigms(), which goes to the cache for both the analyser and the generator whenever the pair has them. So an entry with only likeTarget set, or one missing forms on a single side, still forces both dictionaries to load. I'll give NeedsParadigms a sourceSide argument so it judges one side at a time. It should look only at that side's like-field, forms and language rules. The adverb shortcut stays before the forms check.

PrepareEntry then asks once for each side and loads only what is needed. I'll move the loading code into a helper that takes two flags. If neither flag is set, it returns an empty CPairParadigms without even checking for the pair's files, which keeps the old behaviour of not reading anything. Paradigms() calls the same helper with both flags set, so other callers see no change. Some things still need a look:
- InflectEntry must cope with a null source or target when that side was not requested.
- Any other caller of NeedsParadigms has to pass the new argument.

Tests should pin down:
- An entry with only likeTarget set needs the target side but not the source side.
- The adverb entry needs neither side unless a like-field is set.